The batch tests carry assertions and cases that re-check what other assertions already pin down, which makes them slower to read and maintain. In the many-series test, trim the duplicated checks on the failing SHORT series and its output files. The test must still prove that every series writes identical files for any job count and that the short series fails cleanly.

The test first checks that each of the five good stems has exactly one spectrum, peaks and recon file. It then loops over every written name to assert that none contains "SHORT", and then asserts the total is 5 × 3 + 1. That last count already makes the loop redundant. Fifteen names are accounted for, and the remaining one is summary.json, which the test parses from folder 1 right afterwards. So any SHORT file or leftover temporary would push the count past 16. I'll drop the loop and fold "nothing for SHORT" into the comment on the size check, so the intent stays visible. The braces around the single-statement comparison loop between the job-1 and job-2 folders can go as well.

Further down, the `short_one` alias only names `summary["series"][2]` for two lookups. Indexing directly matches how the neighbouring checks on entries 1 and 4 are written, so I'll inline it. What the test must still pin down: the exact file count, byte-identical files across job counts, six summary entries with entry 2 "failed" and the rest "ok", a non-empty message and empty files list for the failed one, and the existing first_time, npts and DUP_2 checks. This goes with similar pruning elsewhere in the suite, such as the options cases and moving the sunspots helper into the shared header. It needs no other change to this file.